Reading the ASCII data section of large LAS files is slow because every value goes through the general number parser. Most values are plain decimals, such as an optional sign, digits and an optional point, and these should be read much faster. Speed must not change results: every value has to come out as exactly the same float, down to the bit, that the general parser gives today. That includes signed zero and values that fall between two floats.

Today each token in the data rows probably goes through the same general routine (ParseLasFloat, declared in core/LasNumbers.h) that handles exponents, odd forms and null markers. That is correct but costly for the large majority of values, which are simple decimals. I plan to add a shortcut for those tokens and fall back to the general parser for anything else. The risk is that the shortcut rounds differently. The obvious approach is to accumulate digits into a double and then narrow to float. That can round twice when the decimal lies almost exactly halfway between two floats, or when it has more significant digits than a double holds. So the shortcut has to decide rounding the way the general parser does, or hand off when it cannot be sure.

The test needs to pin this down bit for bit, not with a float tolerance. It compares the bit_cast of each loaded value against what ParseLasFloat returns for the same text. The inputs cover -.5, 5. and +1.5 for sign and bare-point handling. -0.0 checks that the sign of zero survives. 16777217 and 33554435 are integers just above float precision; 16777217 needs ties-to-even, while 33554435 is not a tie and must round to the nearer float. 1.00000005960464477539 sits near a float midpoint. A fifteen-nines integer and 0.000000000000001 test long digit runs and tiny values. Each value goes in its own row behind a depth index, and the point count is checked first.